Every report-table definition file carries its own private copy of the same two small helpers. One builds a report value from a placeholder, a field, a format and an optional null text. The other turns a prefix and a list of roles into fragment file names ending in ".rtf". The lighting tables have these copies too. They have already drifted: one file has an extra QString overload, another hard-codes its role list. The lighting tables should use one shared version. Their contents, including every placeholder, field, fragment name and null text, must stay exactly as they are.

The lighting table file currently defines, inside its anonymous namespace, a `value` helper that wraps its placeholder and field in `QLatin1String` and passes the format and an optional null string straight into a `ReportValue`. It also defines a `names` helper that concatenates a prefix, each role and ".rtf". `workplaceLightingReportTables` and `emergencyLightingReportTables` build all their position and row cells through `value`, and their layout-1 fragment lists through `names`. The local decorators `finer`, `oneDecimal` and `judged` all start from `value` and then adjust `extraDecimals`, `decimals` or `limitField`.

The problem is not a bug in this file. The same pair of helpers is copied into each sibling table file, and the copies already differ. One sibling has a second `value` overload taking `QString`s, because it builds placeholders with `arg()`. Another has a `names` that takes only a prefix and fixes the role list. I am moving a single `reportValue` and a single `fragmentNames` into shared code that all the table files include. In this file, the change is to drop the local definitions and call the shared ones.

I am deliberately not sharing `finer`, `oneDecimal` or `judged`. They encode lighting-specific choices, such as the "--" no-judgement text and the AtMost/AtLeast mapping. They belong here, layered on top of the shared constructor. I am also not folding this file's layout setup into the shared task-layout helper that the ventilation tables get. That helper sets the sequence to "tasks" with the NAG/WY/WYEND/OCENA roles. The lighting tables use the "rows" and "zonesWithPoints" sequences with their own role lists, so the generic prefix-plus-roles function is the right fit.

The shared `reportValue` has to match the old behaviour exactly. It must take `const char*` placeholder and field and convert them with `QLatin1String`. It must default the null to an empty optional, not an empty string, because the two mean different things: no substitute versus substituting nothing. It must also accept an explicit `QString` null, as `judged` passes `kNoJudgement`. Because a sibling calls it with `QString` arguments, the shared version needs both overloads. I also need to make sure no leftover local `value` in another file shadows or conflicts with the shared name. `fragmentNames` must keep the role order, since the layout roles are probably positional, and it must keep the ".rtf" suffix.

Beyond the shared header and the sibling files, this file needs to include wherever the two helpers now live. The emergency-lighting layout line gets longer with the new name, so it will be re-wrapped to stay within the line length. The rest is a mechanical rename, and each call keeps its arguments.

A test should pin down that the built tables are unchanged, not just that the code compiles. For the workplace tables, that means `layouts[1]` is OSWTABNAG.rtf, OSWTABWY.rtf and OSWTABWYEND.rtf in that order. For the emergency tables, it is the eight OSWEWTAB fragments. The test should check that the placeholders and fields in `position` and in the OSWWYNIKI, OPREWAK, OSWEWWYNIKI and OSWEWPUNKT rows carry their formats. Plain cells should have no null value, and judged cells should carry "--" with the right `limitField`. Finally, `finer` and `oneDecimal` should still set 2 extra decimals and 1 decimal respectively. Comparing against a captured expectation from the current code would catch any drift.